The sources follow two brace and layout styles at once. Function bodies open their brace on a separate line. Some switch cases put their statement on the same line as the label. A few continuation lines are off by a column. Small free functions are sometimes squeezed onto one line. This makes reviews noisy, because any touch-up by the formatter reflows unrelated lines. I want the code reformatted to one consistent style: opening braces attached, each case body on its own line, and wrapped expressions aligned cleanly. No behaviour may change.

In this file, `ciCompare`, `decimalText`, the `SqliteStmt` constructor, `registerCollation`, `storageDecl`, `bindValue` and `readValue` all put the opening brace on its own line. The switches in `storageDecl` and `bindValue` mix two layouts. Some labels carry their `return` or statement-plus-`break` on the same line. Others, such as the `Value::Kind::Decimal` block and the `DateTime` case, already use multi-line bodies. The `DateTimeOffset` branch of `bindValue` has a continuation line, `std::to_string(v.dt.offsetMinutes)`, that sits one column past the operand it continues. The precision default in `readValue` is a nested ternary spread over three lines with aligned colons, even though it reads fine as a single line. The other sources have the same mix: `SqlError`'s constructor, helpers like `pow10i`, `daysInMonth` and `matches`, and the big `odbcType` and `systemTypeId` switches.

The cause is probably the formatter settings rather than individual authors. The code looks like the output of a configuration that breaks before function braces and allows short case labels on a single line. Fixing this by hand per file would drift again. So I update the formatting rules to attach braces, stop allowing case labels and short free functions on one line, and keep short inline member functions as they are. Then I run the formatter over the whole tree in one pass, so every file agrees with the rules.

I pick a single mechanical sweep over fixing only the files I happen to touch. A piecemeal approach would leave the tree half-converted and keep producing incidental reformatting in later changes. One sweep gives one noisy change now and quiet changes afterwards. I also avoid any hand edits mixed in with the reformatting, so it stays a layout-only change that is easy to review.

A few details need checking after the run. In-class one-liners like `Params::has` and `ViewBuilder::row` should stay on one line, while free functions such as `ti` and `vNull` get expanded. That is the difference between allowing inline-only short functions and allowing all of them, and I want to confirm the result matches that intent. The nested ternary in `readValue` collapses onto one line. I make sure the parse is unchanged: `t.precision ? t.precision : (t.type == SqlType::Money ? 19 : 10)`. Ternaries group right-to-left, so they do. The `SqlError` constructor's parameter list now fits on one line, and its initializer list gets the attached brace. The continuation fix in `bindValue` is whitespace only, inside the string concatenation.

Beyond this file, the formatter configuration itself changes, and every other source and header needs the same pass. The other files already show the same transformation. Headers probably need a look too, because class bodies and inline functions there are most affected by the short-function rule. If there is a format check in the build or CI, it should use the new configuration so the style stays enforced.

There is no behaviour to test. The verification is that the project builds and the existing test suite passes unchanged, since every edit is whitespace or line breaks. It is also worth running the formatter a second time to confirm it is idempotent, meaning it produces no further changes. That shows the configuration and the tree agree, and later diffs will not pick up stray reflows.